Drawing an MTEXT's wrapped lines copies each piece of a run into a new string before it is measured or drawn, and with many small texts on a page this copying adds up. Page text drawing should accept a borrowed slice of a run's characters, so lines can be laid out and drawn without per-piece copies.

The page's text entry point takes a const std::wstring&, so any caller holding only part of a string has to build a std::wstring first. The MTEXT wrapper is being reworked so that a line's pieces point into their run's text instead of appending tokens into owned strings. Its put lambda then hands those slices to the page, and with a std::wstring parameter every piece would be copied again right at the call. Changing text to take std::wstring_view, and adding the <string_view> include, lets both owned strings and slices pass with no copy. I keep the parameter by value, since a view is cheap. ShownText, which turns the %%C, %%D, %%P and %%% codes into their characters, also has to accept a view. It uses compare(i, 2, ...), which string_view supports.

The slices do not own their characters, so the runs must outlive the drawing call. That probably holds, because the lines are drawn from the paragraphs they were wrapped from, but I still need to confirm it. Other callers that pass std::wstring should convert implicitly without edits, but wide string literals and c_str() callers also need a look. A test should draw an MTEXT whose line is a trimmed slice of a longer run and check that only the slice's glyphs appear, with the %% codes still translated.